This file doesn't match the project's current formatting style. Running the formatter rewrites two over-long lines, so every later edit picks up unrelated whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

Two statements here sit on single long lines. In connectFaceRequests, the helpRequested handler calls guardHandler with a lambda that opens Global_Variables::appWebHelp through QDesktopServices, all on one line. In showMenus, the range-for over the File, Edit and View menus keeps its body, menu->menuAction()->setVisible(on), on the same line as the loop header. Run against the current style settings, the formatter breaks both: it moves the lambda argument to its own line and puts the loop body on the next line.

I'll take the formatter's output as it is rather than add clang-format off guards or keep hand-wrapped versions. That keeps the file reproducible from the tool. Other sources are being reformatted the same way, so this belongs to a tree-wide pass. Nothing semantic moves: the signals, the lambdas and the menu loop stay identical. The only checks needed are that the project still builds, the existing tests still pass unchanged, and a dry-run formatter check reports nothing left to change in this file.